The red indicator light in the main window and the green System Enable light are painted by two separate, nearly identical routines that differ only in colours. Any tweak to the light's shape or shading has to be made twice and can drift. The lights should share one drawing so they stay visually consistent.

Right now RedLightPicture in the main window builds a 16×16 transparent pixmap and paints an antialiased ellipse at (1.5, 1.5, 13, 13). The fill is a radial gradient centred at (6, 6) with radius 8, with stops at 0, 0.45 and 1.0, and the ellipse has a 1-pixel darker outline. SysEnableSignalPicture in the image-list code does exactly the same, only with green colours. The geometry is duplicated and only the four colours differ. I'll pull the painting into one shared function in the image-list module that takes the highlight, body, edge and rim colours. Both pictures become one-line calls that pass their existing colour values. This fits better than leaving the copies or moving the green light into the main window, because the image-list module already owns the panel pictures.

The main window then has to include the image-list header to get the shared declaration. Its QPainter and gradient usage may no longer be needed there, but that is worth a check rather than assuming. A test should render both pictures and compare them pixel for pixel against the current output. That pins the colours, the stop positions and the transparent corners.